When a report is sent to a CUPS printer, the program follows the job to its end. It learns the outcome only from the job record the print system keeps. If that record is gone, the outcome is lost: the print system may keep no history, hit its MaxJobs limit, or purge old jobs. The user then sees only that the report "left the print system", even if it printed or failed. A successful print is never reported at all. The user should be told whether the report printed, failed and why, or, only when the print system truly cannot say, that the outcome is unknown.

Today SubmitPdf hands the PDF over and returns a job id. PrintJobs::Follow then polls the static AskJob with that id and printer. AskJob returns a JobEnd made of two booleans, `ended` and `left`, plus a failure text. A job the print system no longer lists counts as `left`, unless the print system keeps history, in which case it is read as deleted unprinted. So the answer depends on the job's record still existing when we happen to poll. The record can vanish before we look: PreserveJobHistory off, MaxJobs reached, or a purge. When it vanishes we either guess or say nothing useful. The caller in the paper report also treats an empty failure as "nothing to say", so a printed job produces no status at all.

The print system can tell us the end even after the record is gone, through IPP event subscriptions. It keeps the events of a subscription, including job-completed and printer-deleted, independent of the job history. The subscription has to exist before the job is created, or a fast job could finish before we subscribe. That is why SubmitPdf itself will create it, asking for every job's end and every queue's removal, and return its id through a new `subscription` out-parameter. If the job is refused, the subscription must be cancelled again and 0 returned, so nothing is left behind. A subscription the print system refuses is also reported as 0, and following falls back to the job record.

Polling with a subscription needs state: the next event sequence number to fetch, the subscription id, and a lease that must be renewed. A static function cannot hold that, so AskJob becomes a JobWatch class, one per followed job, used on one thread. Its Ask returns Open until it knows the end. Close cancels the subscription, and the destructor calls it, so the subscription ends whether the job ends or the follower is torn down at program exit. I keep `renewed_` as a steady_clock time point so renewal does not go by wall-clock jumps. Copying is deleted because two copies would both cancel the same subscription.

JobEnd's booleans become an Outcome enum: Open, Printed, NotPrinted, Untold. "Left" was a muddle of two states, and Printed was only implied by an empty failure. Untold is now narrow: the job is no longer listed and no event described its end. A job stopped by a failing filter counts as NotPrinted, since it will not print unless someone restarts it. Follow takes the subscription id and owns it from then on. PaperReport passes `result.subscription` through and writes a status line for each outcome but Open.

The tests should check several things. A refused job carries subscription 0 and leaves no subscriptions on the server. A job that is still held when its follower is destroyed is not reported, and its subscription is gone afterwards. A job that prints is reported as Printed with an empty failure, and its subscription is gone afterwards. The test print system also needs MaxJobs and a failing test backend, so that the events path can be shown to report an end the job record can no longer give.